Exporting a game someone played by hand is limited to a single picture of one position. An animation or a handout of a played game can't be made at all, and asking for a range of a game is refused. Anyone who plays a game should be able to export it the same way a solver run is exported. That means a picture of any move, an animated GIF of a span of moves, or a handout, counted against the game's own length. Without this, a played game can't be shared or shown move by move.

Today `forEachDisplay` takes only a disc count, a method, a starting display, a count and a callback. It drives `engine::Solver` from `from` with a `Walk` that throws `Done` once `count` displays are out, so every sequence of displays it produces is a solver run. The export checks make up for this by treating a request with a position as a single picture and rejecting anything else with `RangeOfAGame`. To lift that limit, the walk has to accept the whole request. When the request carries a game, it must replay the game from `game.start`, applying each recorded move in turn.

I'll pass the `ExportRequest` itself rather than adding parameters, since both the GIF writer and the handout already hold one. For a game, I start from the start position and apply moves up to `from + count`, but hand displays to `each` only from `from` onward. Each display gets `state.steps` set to the display number, and `closed` comes from `allOn(4)`. Display 0 is the start itself, and the last display is the number of moves made. The game can't be trusted blindly. Each stored move is re-derived with `moveBetween`, and the walk stops with false if it is illegal or differs from the stored move, rather than drawing nonsense. For the handout's move list I also want a `moveOf` that reads the game's move or falls back to `engine::moveAt`.

Several other pieces follow from this. The range check and the frame count have to use the game's move count as the last move, and a `NoSuchMove` problem should say that it concerns a game. The handout heading needs "played by hand" and the start position's disc count. The board picture must be sized to fit a game's step count if it is longer than any solver run. Tests should pin down the case `from` equal to the last move, a `count` that runs past the end, a game with an illegal or altered move returning false, and that displays before `from` are not emitted.